Running `upgrade-assistant --help` or `--version` where there is no display, such as over SSH or under help2man, fails today. The program builds its window application before it reads the command line. Both options should print their text and exit without needing a display. The option set and wording should stay what the window's parser already gives.

Today main builds a QApplication first and only then runs configureParser and parser.process. Process answers --help and --version and ends the program there. The trouble is the QApplication: a GUI application needs a platform to connect to, so on a machine without a display the program fails before the parser ever sees --help. I want to answer these two options before any widget application exists. A plain QCoreApplication is enough to print them. I will reuse configureParser so that the help text and options stay the same as in the window.

That needs a cheap check on raw argc/argv, asksForHelpOrVersion, which belongs beside configureParser. Its header note should also mention -V/--version. If the check is true, I build a core application and call parser.process: that prints help, or rejects an unknown option, and exits. If process returns, --version was asked for, so I print "upgrade-assistant" and IAP_VERSION myself. In the normal path, process then only ends the program on unknown options. A test should pin down that -V, --version and --help give the right output and exit without a display.